The SyncML WBXML converter understands only versions 1.1 and 1.2 of SyncML and DevInf. Older devices still send SyncML 1.0 messages that carry the 1.0 public identifiers or the "syncml:SYNCML1.0" namespace. Today these are either rejected or handled as the wrong version, so the decoded XML shows a 1.1 or 1.2 namespace where it should show 1.0. Both directions should handle 1.0 as well. Decoding should write the 1.0 namespace on the SyncML root, and a DevInf document embedded in a 1.0 message should be treated as DevInf 1.0. Without this, older devices cannot sync reliably.

At present the decoder turns a public identifier or an FPI into a Language, and it knows only six of them: SyncML, DevInf and MetInf, each in 1.1 and 1.2. An id of an older version gets no language from LanguageOfPublicId, and an older FPI gets none from LanguageOfFpi. Decoder::Open has two places that choose between two versions only. The first is the fallback that switches a SyncML language to DevInf when the root is DevInf and no public id is known. The second picks the xmlns that goes on the SyncML root. Both treat "not 1.1" as 1.2. So once a SyncML10 language exists, those two-way choices would quietly print 1.2, and I have to extend them as well.

The fix is to add SyncML10 and DevInf10 to both lookups and to make both ternaries three-way, so SyncML10 maps to DevInf10 and to the "syncml:SYNCML1.0" namespace. One option is to map 1.0 onto the 1.1 tag set and stop there. I don't do that, because the output must name 1.0. Token-wise the 1.0 documents use the 1.1 tokens, so TagSetOf for the new languages can probably reuse the 1.1 tables. I still need to check that, and to check that IsSyncML and IsDevInf accept the new values. MetInf has no 1.0 entry in the FPI list I'm extending, so I leave MetInf alone.

On the encoder side the same two-way logic shows up. PeekVerDtdIs11 returns an optional bool, and EmbeddedDevInf falls back on "is the message 1.1". That has to become a peek that returns the DevInf language directly, 1.0 included, with the message version as the fallback. DetectLanguage needs the 1.0 FPIs and the 1.0 namespace too. The constants and enum values belong in the shared header, and the C-level language codes may need entries as well.

Tests should pin down the following. Decoding the 1.0 SyncML public id gives the SYNCML1.0 namespace even when the caller passed a 1.2 code, and decoding the DevInf 1.0 id gives a plain devinf document. Encoding a message with the 1.0 namespace gives public id 0FD1. A message identified only by VerDTD 1.0, with a DevInf inside, gets 0FD2 for the embedded document.